Diagnostics kept about a drawing outlive it. If a damaged DXF is read and its database is closed, the read problems and save problem can still be there when the next drawing opens. This happens mostly when the new database takes the old one's place in memory. Closing a drawing should discard everything it recorded, so each new drawing starts clean. Opening and closing drawings should also leave nothing behind.

Today the DXF read problems, the last save problem and the pending $CLAYER/$CELTYPE/$TEXTSTYLE values live in process-wide maps keyed by the const AcDbDatabase pointer. Nothing erases an entry when the database is deleted, so a later database allocated at the same address inherits the stale entry. lastDxfProblems even inserts an empty entry whenever it looks up a drawing that has none. Rather than hooking the destructor to scrub the maps, I move the state onto the database itself through fileProblems() and saveProblem(). It then dies with the database and needs no mutex. The pending header values become fields on ReadContext, resolved in ReadContext::finish(). Since the setters take a const pointer, those accessors probably have to be reachable through const, which the database header needs to provide.

In the same spirit, AcDbSharedName stops interning names forever. It becomes reference counted, including copy-assignment and self-assignment handling. That needs its own test. The DXF test reads a damaged file, checks that problems are reported, deletes the database, then creates a new one and expects both lastDxfProblems and lastSaveProblem to be empty. It repeats this a few times so that address reuse is likely.